The AMIS template editor does not honour what the administrator types. A name typed into the template list's field should be the template that OK writes, matched without regard to case against templates already on disk, with the usual overwrite question. A name that would leave the folder should be refused and kept on screen for correcting. New should not silently drop numbers typed beforehand. After a failed save, Cancel, Escape and the close box should ask "Discard changes?", and that question's Cancel should keep the editor and its numbers. Otherwise work is lost or lands in the wrong file.

The editor's fixture already gives me what I need to drive it: names() for the editable combo, field(n) and setColumns for the column numbers, newTemplate, click, and a scripted message box that records every text shown. Two files are enough to start from, A.ams with one column and B.ams with two. The editor opens on A. Almost every case should end by checking that both files still hold their original bytes, because the failures I care about are silent writes to the wrong file.

The first need is that the typed name counts. Today OK probably saves under the list's selected entry, not the text in its line edit. I want typing "C" and pressing OK to write C.ams holding exactly what writeAmis would produce for {1, 3, 2}, with no message box at all. Typing "b" while B.ams exists has to find that file without regard to case. It should ask "File 'B.ams' exists. Do you want to overwrite it? ", write B.ams, and never create b.ams. Typing "../C" must be refused with a message that begins "\"../C\" can not be a template name.". The editor stays open with that text still in the field, and nothing appears in the parent folder. I would rather reject names that are not plain than clean them up, because quietly rewriting what the administrator typed would save under a name they never chose.

New is the second gap. In an empty folder, numbers typed before any name exists must carry into the new template, so OK writes First.ams with {2, 1, 3}. When New names a template that already has a file, the editor asks "Template B already exists, overwrite?" and then "Discard changes?" before showing that file over the typed numbers. Cancelling the second question keeps A with the numbers as typed. Confirming it loads B. After that, Escape with nothing typed must close the editor without asking, so the "changed" state has to reset when a template is loaded.

The third part covers failed saves, and here the combinations matter more than any single case. A save fails in three ways. The disk fills, simulated with VERBANTA_TEST_DISK_FULL_AFTER. The name is empty, which tells "No template name is selected". Or the overwrite question is answered No. Each of these can be followed by three ways out: the Cancel button, Escape, and the close box. I will parameterise over all nine pairs rather than write a few by hand, because the close box goes through a different path from the buttons and is easy to miss.

For every pair, the first attempt to leave must ask "Discard changes?". Answering Cancel must keep the editor visible with fields 2 and 3 still reading 3 and 2. The second attempt, answered OK, closes the editor with IDCANCEL. The message list must hold exactly the save's own questions followed by the two discard questions, and the last save message must contain the expected reason. The folder must end with only A.ams and B.ams. That last check rules out a temporary or half-written file left behind by the disk-full case.

On the editor side, I probably need to read the template name from the line edit rather than the selection, and to keep the dirty flag set after a save fails. All three ways of closing should pass through one question. The disk-full hook is environment-driven, so I must unset it straight after the failing OK; otherwise the editor's later behaviour and the following tests would see a full disk.